Small UTF-8 byte helpers are copied across the codebase. Several files each define their own continuation-byte check, their own lead-byte length calculation written out inline, their own code-point encoder, and their own ASCII lower-casing. One of the lower-casing copies goes through std::tolower while the others compare against 'A'–'Z'. These copies can drift apart and are tedious to keep consistent. The wanted outcome is one shared definition for each helper, used everywhere, with no change in behaviour for the crawler, report writer, spreadsheet export, or tests.

In this file the unconvertible-character tally has its own IsContinuationByte and Utf8Length. CharsBefore walks back over continuation bytes to find a character's start. CharsAfter steps forward over them. TallyUnconvertible uses the lead byte's length to find the byte just past the missed character, then looks for the column where it landed. Other files hold the same continuation test, sometimes inline as a mask against 0xC0. The length ternary is pasted into at least two more places. The spreadsheet code also carries an AppendCodePoint encoder and a LowerAscii, and the report code has its own LowerAscii.

I'll put the UTF-8 pieces in one shared header, common/utf8_text.h, with IsUtf8Continuation, Utf8CharLength and AppendUtf8. The ASCII lower-casing goes next to the other text helpers as ToLowerAscii. Here I drop the local functions and call the shared ones. The shared length function has to keep the exact thresholds: 0xF0 or above gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. Keeping them means a stray continuation byte is still treated as one byte, so the scanning loops still move forward and stop at the same places. I'll make that the shared definition rather than a stricter decoder, which could reject bytes these callers now accept.

The download code's ToLowerAscii uses std::tolower. That depends on the locale, so I'll standardise on the explicit 'A'–'Z' form the other copies use. The callers are extensions and host names, so that should suit them, though the download callers probably deserve a quick look. AppendUtf8 takes a char32_t, so the XML reference decoder casts its uint32_t. Tests should pin down Utf8CharLength for bytes at each threshold and for a continuation byte. They should also cover IsUtf8Continuation at 0x7F, 0x80, 0xBF and 0xC0, AppendUtf8 at the 1-, 2-, 3- and 4-byte boundaries, and ToLowerAscii leaving non-ASCII bytes untouched.